The All Solutions listing can only run on one thread on one machine, so exhaustive enumerations of large areas take far too long. Users want the listing to run on several cores, or split into parts across machines and merged later. The listing must come out the same either way.

Today the header offers a single allSolutions(Workspace&, Host&, path) entry. It runs the search on one thread, and the menu and the command line both go through it. I will keep that overload for the menu. Next to it I add a second overload that takes a request struct: the listing path, a thread count, a part K of N, and the number of subtrees the cut aims for, defaulting to the split planner's constant. A struct is better than a growing list of parameters because the CLI leaves the subtree count at its default. Also, every part of one run must agree on the subtree count, or the parts won't line up.

One edge case is a search that keeps the last places late. Its result depends on the order in which subtrees are searched, so it should fall back to a single run on one thread, and splitting it into parts should throw InputError. The header needs the split_search include for the default. Tests should check three things. First, the listing is identical for different jobs values. Second, the parts merge to the single-run listing. Third, the late-places case is rejected when split into parts.